Looking up a cell's font name is slow in a grid that uses many different fonts. Each lookup scans the whole shared list of names, so setting fonts across a large grid degrades as more names accumulate. Lookups should stay fast and numbering unchanged.

Today fontNumber in GridContent calls fontNames.indexOf(name), which is a linear scan, and appends the name when it is missing. The number it returns is the index plus one. Zero is kept for an empty name, and also for a new name once the list holds 65535 entries. With many distinct names, every cell that gets a font pays for a scan of the list up to its name. I'll keep fontNames as the store that fontName(number) indexes into. Next to it I'll add a QHash from name to number that is filled at the same moment a name is appended. A hash alone would not work because the reverse lookup by number needs the list, so both stay together. The order of checks matters. The empty name returns 0 first. A name already known returns its stored number even when the list is full. A new name past the cap still returns 0 and is not inserted.

Anything else that fills or clears fontNames directly has to keep the hash in step, or numbers will drift. That needs a look across the project, for example copy, reset or load paths. A test should cover several things. The same name always gets the same number. Numbers still start at 1. fontName gives back the name for its number. An empty name gives 0. Ideally, a name beyond the cap gives 0 while names already known keep their numbers.